The launcher executable carries more standard-library code than it needs. Sorting the form's buttons by tab order after loading is one of the places that drags extra code into the link. The buttons should keep exactly the same order as now: by TabOrder, with ties kept in the order they appear in the form stream. The binary should be smaller.

Today ReadControl appends each new TButton to buttons_ before its properties are read. Load then runs std::stable_sort over buttons_ by TabOrder once every child is read. The ordering is right, but stable_sort is a heavy template. It probably brings in temporary-buffer and merge machinery that we otherwise don't need. That cuts against the work of keeping the library's exception and string objects out of the launcher's link. The sort only has to handle a few buttons, so building the order as we go is enough.

I'll move the insert to after control.ReadProperty has run, because TabOrder is only known once the properties are read. I'll place each button with std::upper_bound and insert it there. Using upper_bound rather than lower_bound puts a button after any that already share its TabOrder, so ties stay in stream order, just as stable_sort kept them. The sort call in Load goes away. One side effect: if reading a property throws, the button is still in controls_ but is no longer in buttons_. That is probably harmless, since the load fails anyway. A test should load a form whose buttons have TabOrder values out of stream order, with some duplicates. It should check that buttons_ comes out sorted and that equal TabOrder values keep their stream order.